The converter page reaches through the main-window interface for raw widgets: run labels, progress bars, run buttons, ribbon edits, format groups and ribbon tab indices. Its dialogs, the shutdown countdown and switch-off among them, are swapped through process-wide hooks. Every test window must therefore build throwaway Qt widgets and mimic ribbon tab lookup. Every fixture must install the hooks and clear them afterwards, or the next test inherits them. The main window should only hear what a run wants shown. Each page should carry its own dialog behaviour, so tests stay small and independent.

Today the run test's CRunMainWindow satisfies IMainWindow by allocating four QLabels, two QProgressBars and three QToolButtons in its constructor. It hands them out through ConversionLabel, ConversionProgress and ConversionButton, masking the index with & 3, & 1 and % 3 so a stray non-negative index never crashes. It also answers SelectedRibbonTab, SelectRibbonTab and FindRibbonTab, where FindRibbonTab returns 4 only for the caption "Conversion". That means the page itself looks up the Conversion tab, remembers which tab was selected, switches, and later switches back. The fake has to imitate the ribbon closely enough for that to work. The test can only check results by reading widget state or the recorded m_tabs list.

The root problem is that IMainWindow exposes the main window's widgets rather than its duties. I want to replace those accessors with calls that say what a run shows. SetRunLine takes a RunLine and text. SetRunProgress takes the total and per-file values. ShowRunButtons takes start, stop and resume visibility. ShowRunTab and PutBackTabBeforeRun handle the tab, and ShowDeviceFormats handles the formats offered for a device. Remembering the tab before a run then belongs to the real main window, which gets its own m_tabBeforeRun. CMainDlg keeps SelectRibbonTab, FindRibbonTab, GetActivePage, SetOpenVideoEditor and PaneText as its own methods, no longer overrides. OpenVideoEditor, UrlEdit, OutputFolderEdit and FormatGroup leave the interface altogether. I could instead keep the accessors and just add convenience wrappers, but then the page could still grab widgets and the fakes would still need them. Narrowing the interface is the only way to stop that.

The second half is the global ConverterPageHooks. The fixture fills runShutdownConfirmation and runSwitchOff, calls SetConverterPageHooks, and has to call SetConverterPageHooks({}) in teardown. A throwing constructor or a forgotten reset leaks the lambdas, which capture this, into later tests. I want the page to take its windows object at construction. Tests pass a CFakePageWindows carrying the same two lambdas, and the program passes a CProgramPageWindows from MakeConverterPage. The page owns the object, so its lifetime matches the page's and the teardown reset disappears. The fixture keeps a non-owning m_windows pointer for later adjustment. Since InstallConverterPageHooks goes away, OnInitDialog has to call InstallOutputJobServices directly, so opened items still get their output job.

For the run fake, SetRunLine stores into m_lines sized kRunLineCount, still masking with & 3. SetRunProgress records total and file. ShowRunButtons records three flags, starting as start shown and stop and resume hidden, which matches the idle state. ShowRunTab saves the current tab into m_tabBeforeRun, sets tab 4 to match the ribbon's numbering, and appends to m_tabs. PutBackTabBeforeRun restores the saved tab and appends again. PaneText stays as a plain helper on the fake because the tests still read pane text, even though the page no longer calls it. The page test's CFakeMainWindow gets the same treatment. It records ShowDeviceFormats calls in m_formatsShown instead of holding CRibbonGroup pointers.

One edge to watch is that CMainDlg's SetRunLine and SetRunProgress must tolerate missing widgets. They bound-check against the label and bar arrays and skip null entries, so a partly built ribbon does not crash a run.

The tests should pin down several things. m_tabs should read 4 followed by the original tab 1 around a run. The run lines and progress values should reflect what the page reports. Button visibility should flip from start to stop and back, or to resume. The countdown and switch-off events should still be recorded in order through the page-owned windows object, without any global hook being set.